Importing a large BOM CSV file costs far more memory than the file itself. The import holds the whole file several times over: raw bytes, decoded text, parsed records, trimmed rows, and rows copied again into each BOM. On top of that, every body line is typed into the voucher one cell at a time, and the voucher's per-edit work runs for each cell, so big files are slow. I want the import to hold the file about once, and to offer a faster way to enter a BOM's lines while keeping today's cell-by-cell typing. Reported problems and line numbers must stay exactly as they are.

Today runImport reads every byte, and decode strips a UTF-8 BOM and builds a QString one line at a time while checking each line. parseCsvRecords then turns that text into a QList of CsvRecord. These become trimmed Rows, and group copies every Row into an ImportBom. The code tries to free each stage as the next takes over, so at its peak it probably holds two full copies plus overhead, and the grouped copy stays alive for the whole entry phase. None of it is needed at once: a BOM's rows are only used while that BOM is being entered.

My plan is to keep the raw bytes as the only copy, viewed past the BOM. checkUtf8 will only validate, decoding each line slice and dropping the result. Its loop runs while from is less than or equal to data.size(), so a trailing newline still counts as a final empty line, which is what split('\n') did. Line numbers for "not valid UTF-8" therefore do not move. Parsing moves to a CsvReader that works over the UTF-8 bytes. A single pass reads the header, builds Columns, checks field counts, checks cells and groups rows. For each row, Grouping stores the reader Position (byte offset and line) and the line number, and keeps the cells only of each BOM's first row. At entry time, each usable row is read again from its saved position. I prefer this over parsing into a compact structure, because re-reading a small range is cheap and removes a whole copy of the file.

The order of problems needs care. Before, shape problems (a field count that differs from the header, or a header with no rows) stopped everything before any cell was looked at. I keep that by collecting shape and cell problems apart. Once shape has any problem, later rows are not cell-checked. If shape ends with problems, only shape is reported; otherwise problems becomes the cell problems. The empty-file check and parse errors keep their messages. The end of the reader is detected because next leaves record.line at 0, so readRow gives a row with line 0. That rests on CsvRecord's default line being 0, which I should confirm.

For speed, Importer gets an ImportEntry. In the Typed mode, lines are still typed through typeBody cell by cell, the current behaviour, written more compactly with cellsOf and notAccepted. In the other mode, all of a BOM's lines go to VoucherForm::enterRows. It raises BodyOnEdit once per distinct column, types into a QVariantMap for each row, and returns the refused keys for each row, which I report against the matching file line. Either way, the substitutes step that used to run inside the per-line loop now runs afterwards, over rows from the first new row to ctl_.rows(). That only works if enterRows appends exactly one row per line. For this, typeBody is split so that typeInto works on a map, and inventoryFields and columnTargets replace the in-place refresh and rule calls.

Edge cases: CRLF endings, quoted fields that span lines (the saved Position carries the line, so rows read again keep their numbers), a BOM at the start of the file, and result.lines, which now counts bom.rows, including bad lines as before.

Tests should check that problem lists and line numbers match the old output for bad UTF-8, bad shape, bad cells and head values that differ within one BOM. They should also check that re-reading rows after multi-line quoted fields gives the same cells, and that both entry modes produce identical vouchers and the same refusals.